The X font-list test fixture builds its own fresh XfSystem for each test. It then attaches the display and loads the default fonts through a shared `xf()` accessor, not through that per-test instance. Setup should act on the instance the fixture owns, so that tests stay isolated and match the other X test fixtures.

In SetUp, FontListX creates `sys_` as a `winsystest::FreshXfSystem`. The very next calls, `xf_attach_display` and `xfInitDefaultFonts`, are both handed `xf()`. Nothing in the fixture ties that accessor to `sys_`, so setup probably works on some shared state rather than the fresh instance the test believes it owns. The XDraw, DisplayX and XMsgBox fixtures are moving to the same pattern at the same time. So `xf()` is probably being retired as the way tests reach state, or it no longer points at the fresh system.

I will add a small `sys()` member that returns `sys_->state()` and route both setup calls through it. WindowOpsX writes `sys_->state()` inline. A named helper keeps these call sites short and reads the same way in each fixture. `sys()` dereferences `sys_`, so it is only valid between the `make_unique` call in SetUp and the reset in TearDown. I still need to check TearDown for leftover `xf()` calls. The existing font-list tests should still pass once fonts load into the per-test system.